The archive/copy form makes the user pick dossiers one at a time from the source folder's list. Archiving a whole folder means clicking every file. A "Sélectionner tous les fichiers du répertoire actif" check box is wanted. When ticked, it takes every dossier the list shows. Other files in the folder, such as text files, are left out. It should keep following the list when the user switches to another source folder. Unticking it should clear the selection, so the Copy button is greyed again. Files with an upper-case extension must count too.

Today TCopieForm has a source-folder list, FilesSource, backed by a QFileSystemModel, FFiles. It also has cbDossier and cbZip check boxes, and btCopier is enabled through ButtonEnable from Copy.CanCopy(). DirSourceFolderSelected resets Copy.SelectedFile and re-roots the view. Nothing gathers all listed files at once. I'll add a cbSelectAll check box between cbDossier and cbZip and shift the rows below it down by one. Its text comes from language string 6058, which sits between the existing 6057 and 6059 and is probably meant for it. I still need to check that the language table has that entry.

The main trap is that QFileSystemModel fills asynchronously. Right after setRootPath the root has no rows. So gathering the files only in the toggle handler or in DirSourceFolderSelected would pick up nothing, or stale rows. I'll recompute in three places when the box is ticked: on toggle, on folder change, and on directoryLoaded. To keep that in one place, a ListedFiles helper walks the rows under the view's root. It skips directories, filters each name through TDossierCopy::Accepts for the current mode, and sorts case-insensitively so the order is stable. The select-all handler, cbSelectAllClick, still has to be written. It should fill Copy.AllFiles from that list, or clear it when unticked, and select or clear the matching rows in the view's selection model. It should also call ButtonEnable. CanCopy probably needs to consider AllFiles and not only SelectedFile, and that needs a look.

Edge cases: an upper-case extension such as B.ZT7 must be accepted, which depends on how Accepts compares extensions. A non-dossier file like note.txt must be excluded. A folder switch while ticked must replace the list, not add to it. Unticking must leave AllFiles empty and the button disabled.

The test should make a source folder with A.zt7, B.ZT7 and note.txt, and a second folder with C.zt7. It opens the archive form, waits until ListedFiles holds two names, and sets a destination. Before the click, the button should be disabled, and the check box should be visible with the expected text. After a real mouse click, AllFiles should be exactly A and B, the button enabled, and two rows selected. Then the test switches folders and waits for C alone. A second click should empty AllFiles and disable the button.